Polyline bounding boxes are computed on every save for every polyline. Today each segment goes through the general primitive-extent path, which is more work than needed for straight segments. Polyline extents should be computed cheaply, with the same results as before.

This file defines extendPoint as an ordinary out-of-line function next to extend. It seeds min and max with the first point when any is false, and after that widens them per axis. PolylineBase::GetBoundingBox is going to walk its vertices directly. It will call extendPoint on both ends of each straight segment and keep extend only for bulged ones. In that loop extendPoint is the hot call, so I want it inline in the header, where the compiler can fold it into the polyline loop. That means its body moves out of this file, the header gains an include of algorithm for std::min and std::max, and this definition goes away so there is no duplicate symbol. Callers keep the same signature.

The new loop has edge cases that must still match what eachSegment gave before. A vertex pair with equal x and y is skipped. A non-finite bulge is treated as straight. When no segment counts, the first vertex is used. Tests should compare old and new extents for open, closed, bulged and degenerate polylines.